Throwing away a gallery record that is owned by no one takes two matching steps at every call site: dispose it, then delete it through the class's own DeleteInstance. A site that gets the pair or the class wrong leaks or breaks. Every such site should do this in one consistent, hard-to-misuse way.

In this file, ImportItem and GetActivity drop records on their error paths. ImportItem drops a file whose import failed. GetActivity drops a new activity when setting its title fails or when adding it to the parent folder fails. Each site calls Dispose and then CGalleryFile::DeleteInstance or CGalleryActivity::DeleteInstance by hand. The same two-step pattern repeats across the manifest, operations and old-content code, for files, activities, organizations and manifests. One site even wraps it in a nullptr check on pack. I want a single CGallery::DisposeRecord taking the address of the pointer, so the type picks the right delete and the caller's pointer is handled the same way everywhere. That is better than adding a per-class helper, which would still leave the class chosen by hand.

The one real edge case is the null pointer. The operations code drops its explicit check on pack, so DisposeRecord probably has to accept a null record and do nothing. Its behaviour should also match the old pair exactly: Dispose first, then DeleteInstance. A test should pin both: disposing a null record is a no-op, and a failed import or add leaves no dangling child in its parent.